The function marker's circle glyphs live only inside its drawing routine, not in the table of object kinds. The table also has room for just six glyph cells per kind. So nothing outside the drawing code can tell which glyphs the 4 × 3 circle uses, and many palette buttons have no picture and show only a number. I want the kinds table to be the one place that holds every kind's glyphs, the function marker's circle included, with no change to what gets drawn. Other parts of the program should be able to ask which glyphs a kind draws.

Today each TipoObjeto carries a fixed six-cell glyph array, filled row by row. That is enough for the small symbols and for one 3 × 2 switchgear symbol. The function marker is built with the generic Otro helper and carries no glyphs. Its circle sits in a private kCirculo table next to DibujaFuncion, 3 rows of 4 cells, with the two inner cells empty because they hold the inner text. The palette's IconoTipo draws glyphs only for the Simbolo and Caracter families. Every other kind falls back to a text label.

The root problem is size. Twelve cells do not fit in six, so the circle could never live in the table. I will widen the array to twelve cells behind a named alias, GlifosTipo, so the Simbolo and Aparamenta helpers and the struct stay in step. I will add a dedicated MarcadorFuncion helper. It sets alto 3, ancho 4, dFila −1 and dColumna 0, so the clicked cell is the left one of the middle row. Its glyphs are 45–48, 55, −1, −1, 58 and 65–68, with −1 marking the cells that carry text. DibujaFuncion then reads Tipo(20) and skips cells equal to kSinGlifo. I still need to confirm that kSinGlifo is −1, or the empty cells would get drawn over.

Next, I want a query that lists the glyphs a kind draws, each one once. Simply scanning all twelve entries is wrong. Aggregate initialisation pads a short list like {9, 19} with zeros, and glyph 0 may be a real glyph. So the number of cells to read must come from the family. Simbolo, Caracter and MarcadorFuncion read alto × ancho cells. Aparamenta reads six cells, because the array holds one symbol however often it repeats, and alto × ancho would overshoot for the triple form. Marcador and MarcadorFijo read one cell, the glyph before their text. Every other family is drawn as text and yields nothing. Negative entries are skipped and duplicates dropped with std::find, which needs <algorithm>. Order follows first appearance. An out-of-range kind gives an empty list, since Tipo returns nullptr there.

Around this change, the header gains the alias, the vector include and the new declaration. The palette drops IconoTipo and the numeric fallback in favour of a shared kind-drawing routine, and the grid's cell painting moves to that shared routine as well. Those belong with this work but sit outside this file.

Edge cases: ObjetoTrafoIntensidad is one column by two rows, so only its two real entries are read. Caracter kinds rely on their helper setting alto and ancho, which I should check. Switchgear kinds with repeticiones of 3 must still report six cells at most.

A test should check that kind 20 yields exactly 45, 46, 47, 48, 55, 58, 65, 66, 67, 68 in that order, and that the text kinds and indices −1 and 50 yield empty lists. A switchgear kind should give at most six distinct glyphs, and a padded symbol must not report a stray 0. The test should also check that the function marker drawn on the display looks the same as before.